The preset name area in the rendered panel art is just a plain recessed well at hard-coded coordinates. The preset bar draws the name in dark, translucent text on a transparent label, so it reads poorly against that well and the well may not line up with the label. I want the name area to look like a lit display inside a dark bezel that sits exactly around the name label, so the name stays legible and the art matches the live layout.

Right now drawPanel calls Theme::drawWell with a fixed rectangle, 340×5 at size 205×27, scaled by px. That is a dark inset, and the name label is transparent with text colour 0xB8111111, so dark text sits on a dark well. The fixed numbers are also separate from Layout::presetNameLabel, so the two can drift apart. I will derive the area from scaled(Layout::presetNameLabel) and pad it a little to make the display. The well goes a few pixels outside that as the bezel. Inside it I fill a light cyan vertical gradient so the dark text reads as backlit. Then I add a short black-to-clear shadow along the top edge for depth and a thin dark outline. The fill, shadow and outline use the same 8-pixel corner radius, and the bezel keeps the well's 12.

Keeping drawWell as the outer bezel reuses the existing look instead of drawing a new frame. The preview composer needs to draw sample preset text in the same colour, font and label rectangle, so the art can be checked by eye. Checking by eye is the test here: the text should sit centred on the display with even bezel margins at both scales.